The transport interface reports a device's whereabouts as a single drive letter. That fits Windows, but on Linux a recorder lives at a block node such as /dev/sr0 and often a SCSI generic node such as /dev/sg1. The scripted test transport has to report and be scripted with those nodes so tests can cover Linux-style device discovery.

Right now ScriptedTransport stores a pair of type and char letter per address key, and SetDeviceType takes the letter with a default of zero. When a key is unknown, GetDeviceType writes 31 and a zero letter and returns false. The ScsiTransport interface now declares GetDeviceType with a DeviceNodes out-parameter, a struct with block and generic strings. So this override and its setter must follow, or the build breaks. I replace the char with DeviceNodes in the map, the setter and the getter. The setter takes it by value and moves it into the map, which is why I include utility. For an unknown address I clear the nodes to an empty struct rather than leaving the caller's value in place, matching what the composite transport does.

The header's default argument becomes an empty DeviceNodes, so existing calls that pass only a type should still compile. Calls that passed a letter need a look. A test should check three things: set nodes come back equal to what was set, using the defaulted equality; an unscripted address yields type 31, empty nodes and false; and the composite forwards nodes from a scripted part.